Picking the parent sale order for a new order through the parent order number field has no end-to-end check. That pick goes through the report of unfinished sale orders opened in select mode. We want to be sure the chooser lists one row per unfinished row of an audited, unfinished sale order, with SKU, goods name, colour, size, quantity and unfinished quantity all visible. Finished rows must not appear. Choosing a row must fill in the parent order number and bring the order's open rows, with their remaining quantities, into the new order. Without this, regressions in document flow go unnoticed.

The parent-orders end-to-end tests cover the list screens of 销售出库单 and 销售退货单 over the shared report 销售出库报表, and the opening of an order by double-clicking a list row. Nothing exercises the other direction of the parent link: choosing the parent while creating an order. That choice is made in the report 未完成的销售订单 in select mode. It is probably reached through ProcFieldRefToParentOrderNo on the parent order number edit. Since it is a report screen, the ParentOrdersE2E fixture does not seem to set up what it needs. I want a derived fixture, ParentChooserE2E, that calls InstallReportServices on the context and RegisterReportScreens on the form factory after the base SetUp, and returns early on a fatal failure.

I don't want to set the parent order number on the master directly. That would skip the chooser and the loading of rows. Instead I show the module frmSaleOrder, click add, and check the order is in editing. Then I look up the parent order number field through the metadata with GetModuleField and find its control with FindModuleFieldControl, expecting a TDBButtonEdit. Passing that control to ProcFieldRefToParentOrderNo opens the chooser the way a click on the edit's button would.

The chooser is modal, so the test answers it with a driver.On callback. The callback ignores windows without a TfrmBaseReport. While the report dataset is not yet active, or the search button's text lacks a carriage return, it returns true and waits; what that character marks exactly is unclear to me, but it appears to be the state when the search has run. A chosen flag makes sure the inspection and the click happen only once, even if the callback fires again. On the one pass it records every row column whose grid column is missing or not visible. It walks the dataset collecting the order number plus each row column. Then it moves to the last row and clicks btnSelect. Selecting the last row rather than a particular one also pins down that choosing any row of the order takes all of its open rows.

The data makes the expectations concrete. Sale order 2406100001 for C001 has six finished G001 rows and two open rows, 7 and 8: G003 白色 M and L, 8 ordered and 4 delivered each. So the chooser must show exactly the two G003 rows, with quantity 8 and unfinished quantity 4, and no G001 row. I sort the collected rows before comparing, because the report's row order isn't what this test is about. The list of hidden columns must be empty. If the grid hides the row columns, a user cannot tell which row they pick.

After the dialog closes, the master's parent order number must read 2406100001. For the detail, I call CheckBrowseMode first so a pending insert does not distort the walk. Then I read SKU and the module's quantity field: G003-01-M 4 then G003-01-L 4. This means the new order takes the remaining quantity, not the ordered 8, and keeps the parent's row order.

If the report currently lacks any of these columns, or lists finished rows, the report definition or the loading of the chosen parent's rows probably needs adjusting too. That still needs a look once the test runs. The file's header comment should also name this new subject, the choice of a new delivery's parent sale order through the report of unfinished sale orders. It also needs the additional includes for the picker, the button edit, the grid, the report form, report services and the field control routines.